Before a restore, the backup tool checks whether Kodi is running on the device and offers to stop it. The check relies on a subshell and a grep pipe that run on the device. That makes the result depend on the device's shell and tools. It also treats any line that merely contains the package name as a match. I want the running check to depend only on the process listing from the device, and to decide more strictly whether the configured Kodi package really appears in it. Restores should neither be blocked nor let through by mistake.

Today `KodiBackup::kodiStopped` builds an address-based adb shell command. The command is `(ps -A; ps) | grep` followed by the quoted package word. `runAdbCommand` runs it, and Kodi counts as running if the output contains the package string. A comment explains why both listings are needed: from Android 8 a plain ps shows only the shell's own processes and needs -A, while older ps lists everything and reads -A as a name filter. If the package shows up, the user gets a "Stop Kodi" question before the restore goes on.

The fragile part is the device-side pipeline. The parentheses, the semicolon and the pipe to grep all have to get through adb and the device shell intact. The device also has to have a usable grep. When grep finds nothing it may exit non-zero, and how that shows up through `runAdbCommand` is one more thing to get right. The final test is a plain `contains` on whatever comes back. That accepts a package name that is only a prefix of another process's name, and it also accepts the name turning up in an error message.

My plan keeps the "ps -A; ps" pair, since the Android 8 reasoning still holds, and drops the grep and subshell. The command becomes `ps -A; ps` sent through `byAddress(device)`, and the raw listing is read on the PC side. I will put the command construction and the parsing into a small process-list module, included from the backup code. That way the Android version note lives next to the command, and other callers can use it later. I prefer this to fixing the quoting of the grep pipe. Filtering on our side is easier to test, and it lets me match the process name column itself, probably as an exact match on the last field of each line, rather than any substring.

There are edge cases to handle. Only the plain ps run will list Kodi on older devices, so the output of the -A run must not matter. On newer devices the plain ps part lists only shell processes, which is harmless. Empty output, or output with only a header line, has to mean "stopped". A line such as "u0_a82  4242  300 1234 5678 0 0 S org.xbmc.kodi" has to be recognised as the package running. The line ending from adb may be "\r\n", so trailing carriage returns must not break the comparison. An empty package name should never count as running.

The tests in this file have to follow the new command line. Every fake-device rule that used to match `shell \(ps ` or the full grep command now matches `shell ps -A; ps$`. In the full restore test, the expected command sequence lists the address shell call as the words "ps", "-A;", "ps" instead of the grep form. The anchored pattern matters because a stale grep invocation would then fall through to the catch-all "unexpected" rule and not be accepted silently.

The tests should pin down several things. An empty listing lets the restore proceed without a prompt. A listing that contains the Kodi line leads to the stop question, and to `am force-stop 'org.xbmc.kodi'` when the user agrees. The exact order of adb calls, including the new ps line, stays as recorded in the command log. A unit test of the parsing on its own would be worth adding as well. It should cover a prefix-only name, a trailing "\r", and duplicate lines, so the stricter matching doesn't slip back.